In the keystroke-driven tests, the same three-step quick sale (leave the operation screen, enter one unit and pay at once with '+' on TOTALIZAR, then settle the change dialog) is copied inline into several tests. Seeding the rice product is duplicated the same way. Each test should state these steps in one line so the copies cannot drift apart.

Right now the CorrelativoTeclas test queues three `luego` lambdas that do the quick sale. The first waits until `vistos` counts `TIngresoProductoVenta` at least twice and then presses Escape. The second types "0001" into `IngCodigo`, clears it, and sends keypad '+' to `Totalizar`. The third types "1000" into the `Dinero` line edit and presses Return if the dialog is still visible. A fixture in another test file repeats the same block word for word. The MAESPRDT/MAESTOCK inserts for "0001" are also repeated between `SetUp` and the multi-register README test. I'm moving both blocks into `ProgramaTeclas` helpers, next to `tresArroces` and `abandonarEntrada`.

The helper takes the code and the cash amount as parameters, so the lambdas must capture them by value. They run later, after the helper has returned, so capturing by reference would leave them dangling. The first lambda captures `this` so it can read `vistos`. The tests should behave exactly as they do now. The same `vistos` expectations and `correr()` returning 0 are what the tests should still confirm.